The same small pieces of console code (reading a line of input, taking a move back, printing a separator rule) are written out separately in several frontends, including the opening-book editor, and they have drifted apart. In the editor, taking moves back with "-" or "-N" unmakes them but never marks the game as in progress again, unlike the other frontends. I want every frontend, the editor included, to read lines, take moves back and draw the rule the same way, so a fix made once applies everywhere.

The book editor carries its own copies of these helpers. read_command_line loops on fgets into editor_line, and when a line fills the 256-byte buffer without a newline it reads and drops characters up to the newline. That keeps the first 255 characters and leaves the '\n' in the buffer when it fits. print_rule prints RULE_WIDTH dashes, which is 75. take_back(n) calls unmake_move on etats[ply - 1].coup up to n times while ply >= 1 and leaves game_state alone. The other frontends' takeback helpers reset game_state to GAME_IN_PROGRESS, so after a mate or stalemate the editor behaves differently.

I will move the editor onto the shared pieces. The platform layer gets a line reader that takes a FILE*, so it can read editor_input and not only stdin. The game-end module gets take_back_game_move and print_rule. Because the shared reader takes a stream, I do not need a special fgets path for the editor. In other_word I keep the count parsing and loop take_back_game_move while n > 0 and ply >= 1, so "-N" still stops at the start of the game. I drop the local print_rule and RULE_WIDTH, and I add includes for gameend.h and platform.h.

One edge case: the shared reader does not store the newline, where fgets did. The blank-line skip in read_command_line still works, because it treats an empty string as blank. The code that splits the line into a word and editor_args still needs a look to confirm it never expected a trailing '\n'. A test should cover these cases: a line longer than 255 characters is cut and the next command is read cleanly; a last line without a newline is accepted; "-3" at ply 1 undoes only one move; and after taking back a finished game the state is in progress again.